The session measurements report CPU share, frame latencies and memory, but not how often the application's threads wake up. Wake-ups show whether the application stays idle between frames. I want a wake-ups-per-second figure for the minimal display measurement, alongside CPU share and in the same span.

measureMinimalDisplay brackets the fed span with wall-clock and processCpuSeconds readings. It starts the feeder, runs events for schedule.duration, stops the feeder, then reads CPU and wall time again. cpuShare subtracts the feeder thread's own CPU time. Wake-ups should not be treated the same way. I take a wake-up count right after the CPU reading before feeder.start, and another right after the CPU reading that follows feeder.stop. I then divide the difference by figures.seconds into figures.wakeUpsPerSecond. The other measurement functions do the same, so the table can show the figure per row.

The counter sums voluntary context switches over the threads that run now. The feeder thread starts and ends between the two readings, so it drops out by itself, and I don't need a subtraction like the one for CPU time. The readings belong before the drain loop, so that drain waiting is outside the span. A test should check that the figure comes out non-negative and finite for a normal schedule. It should also check that an idle display gives a low rate compared with one fed at frame rate.